Pasting a picture onto an album has two faults. First, when the clipboard holds no picture (it is empty, holds plain text, or holds a file's name), nothing is written and nothing is said, so the user cannot tell why the paste did nothing. They should be told that the clipboard holds no picture. Second, after a successful paste, the picture pane and the grid show the new picture, but the album's header keeps the old one until the album is opened again. This is worst when folder.jpg is read-only and stays. The header should show the pasted picture at once.

Today the paste test ends by clearing the clipboard, pasting again and checking only that the folder tree is unchanged. Its comment sets the present rule: with nothing on the clipboard, nothing happens. The paste path probably returns silently whenever it finds no image on the clipboard. That same silence probably covers text and file URLs, which is why a user who copied a file in a file manager gets no hint that this is not a picture.

I want each of those three cases to leave the disk untouched and report "The clipboard holds no picture." The test should therefore paste three times: once from an empty clipboard, once from plain text, and once from mime data holding the local file URL of the album's front picture. It then checks three things. The tree is still the expected one. The messages are exactly three copies of that sentence. The thumbnail's middle is still green from the earlier successful paste, so a failed paste does not disturb what is already shown. The file-URL case matters most, because a lenient check might read the file behind the URL as an image. I want a file's name treated as no picture.

The header is a separate path. The picture pane and the thumbnail already update after a paste. The header paint box, PanelAlbumAlbumPaint, probably draws from a cached picture, or from folder.jpg, that is only refreshed when an album is selected. When folder.jpg is read-only, the paste cannot replace it and reports "folder.jpg: read-only". If the header reads folder.jpg, it keeps the old image for good. The fix has to refresh the header from the picture just pasted, not reload it from folder.jpg, and then invalidate it the same way the other views are refreshed.

To test this, I judge the header by what the window actually shows. I grab the window through its screen, which gives the backing store, rather than forcing a fresh paint. A fresh paint could redraw from current data and hide a stale cache. I sample every second pixel inside the header's rectangle, mapped into the form, and need more than 400 samples near the expected colour. The test first waits for red from the front picture. It makes folder.jpg read-only with chmod 0444. It then pastes blue and then green. After each paste it expects exactly one message containing the read-only note, a thumbnail in the new colour, and a header in the new colour within the wait. The second paste matters: it shows the refresh is not a one-time effect of the first change.

The form needs to be shown, resized and exposed, and switched to the album view, before grabbing means anything. I also have to check that chmod's header is available in the test file. Other tests that rely on silent empty pastes may need a look, since they would now see a message.